The Kolbar2 main window does not follow the usual desktop habits that the sibling programs are adopting. The File commands have no standard shortcut keys. Every session starts in the program's own folder, not in the last folder used. The first Save dialog ignores the current folder. Edits to the project and identification texts, and to numbers, do not reliably show the case as changed. The About box is not tied to the main window. The "Youngs modulus" label is misspelled. Kolbar2 should behave like its siblings so that users can move between the programs without surprises.

Right now the File menu actions (mnunew, mnuopen, mnusave, mnusaveas, mnuprint1, mnuexit) get names and handlers but no key sequences. StartUp sets currentFolder_ to applicationFolder_. ReadInto, Save and SaveAs assign currentFolder_ directly, so the folder is lost when the program closes. The untitled branch of Save fills title, filters, suffix and overwrite confirmation but never sets setup.folder, which SaveAs does set. That mismatch is the plain cause of the first Save opening in the wrong place. SetCaption writes the caption with setWindowTitle and has no notion of a modified marker. The About action calls ShowAboutBox with no parent. The "Youngs modulus:" label is a simple typo.

The sibling windows are moving to a shared helper header, common/ui/DesktopConventions.h, so I use the same calls here rather than hand-rolling QKeySequence assignments and QSettings keys. GiveFileCommandKeys covers the six file actions. StartFolder and RememberFolder work against services_->settings(). SetCaseCaption replaces the bare setWindowTitle; it probably handles the window's modified marker. ShowOwnedAboutBox keeps a single box in aboutBox_ with this as its parent. To stop every folder assignment from having to remember the settings write, I route ReadInto, Save and SaveAs through a small SetCurrentFolder member. StartUp keeps the direct assignment, because re-saving the folder it has just read adds nothing. In Save I add setup.folder = currentFolder_. I also relabel the filter in both Save and SaveAs to "Kolbar2 case (*.kbr2)" to match the other programs.

For change tracking, I call unsaved_->TrackTexts({iproj_, iident_}) after MarkSaved in the constructor. Typing into the project and identification boxes then counts as an edit without a handler for each box. Numbers are harder. AcceptNumber and Recalculate are called from user actions, but probably also from inside other flows such as loading a file or resetting a case. Marking the case dirty there would be wrong. So I split each of them: TakeNumber and RecheckCase hold the existing bodies, and the public AcceptNumber and Recalculate call them and then unsaved_->Track(). Internal paths that must not dirty the case can call the inner versions. I still need to look through every current caller and decide which one it should use.

The null check on unsaved_ matters. StartUp runs LayOut and a first recalculation, and I have not confirmed that unsaved_ exists at every point where Recalculate can fire. The early return in RecheckCase for a non-empty refused_ also ends before tracking happens in the inner function. Since tracking lives in the outer wrapper, a refused box still gets tracked afterwards. That is probably fine if Track compares state rather than counting events, and I should confirm it does.

The window header needs declarations for aboutBox_, SetCurrentFolder, TakeNumber and RecheckCase. The sibling programs get the same treatment: the file-command keys, owned About box, text tracking and start folder, plus the same "Young's" spelling and other label typo fixes.

Tests should pin down the following. The six actions carry the standard shortcuts. An untitled Save opens its dialog in currentFolder_, and its filter text matches SaveAs. After opening or saving a file, the folder is written to settings, and a fresh window starts there. Editing iproj_ or accepting a number marks the case unsaved, while loading a file leaves it clean. Triggering About twice reuses one box owned by the window. The label reads "Young's modulus:".